A confirmed key initialisation sets the new user PIN, resets its tries and blanks the object directory, but any RSA key pairs already generated or imported stay in their slots. After initialisation the key should hold no key pairs, so a reset device does not carry over old private keys.

InitialiseKey in PinCommands currently writes the new user_pin setting, resets its tries counter, zeroes the object directory file if one exists, and clears user_verified. It never touches the key-pair slots. A pair made with E0 46 before initialisation can still be exported or used afterwards, even though the directory that described it is now blank. I will pull in key_pairs.h and walk slot ids from 1 up to and including keypairs::SlotCount(k.state). For each slot where keypairs::Occupied is true, I call keypairs::Remove. Going through the keypairs module keeps the storage details out of the PIN family, which is better than editing state settings or files directly from here. Checking Occupied first avoids calling Remove on empty slots.

This has to run only on the confirmed path. A refused or unconfirmed initialisation must leave the pairs in place. The InitialisationForms test should generate an RSA-1024 pair in slot 1 first. After a confirmed initialisation, reading the pair back with E0 B4 should return 6A88. In the other branch the same read should still return 9000.